Today the album list that a gallery build writes into its target folder is read back with no way to tell a damaged or foreign list from an empty one. Either way the reader yields an empty list. An unreadable or hand-edited list should be recognised as not ours, so that nothing is deleted on its word. The run should end by naming such files, and their galleries' photos should be made afresh.

ReadAlbumList currently returns a plain vector of paths. Three cases give back that same empty vector: a missing file, a file that cannot be read, and a bad format line or a malformed "album" entry. The caller cannot tell "no albums below the top" from "this file is not one we wrote". The cleanup that removes albums no longer in the tree could then act as if the list were trustworthy. I am turning the result into an AlbumList with the paths plus a foreign flag. A missing file stays an empty, trusted list. Everything else that fails becomes foreign: an unreadable or oversized file (read bounded by kLargestAlbumList), a wrong first line, an empty text, and any entry whose hex decodes to something IsAlbumPath rejects. Splitting the parsing out as AlbumListFromText from text lets it be tested directly.

Callers now reach `.paths`, so this test's two checks change accordingly. The ten-albums count after the tree build and the empty list after the top-only build still hold, because a list we wrote ourselves is not foreign. Further tests should pin down that a corrupt list is reported foreign. They should also check that a foreign list deletes nothing and that the run's end notice names it.